When a party's count of things lent to it changes, the lender tells every other lane where that party waits, and each lane's fair queue pulls the party out of its order and puts it back, even when it stays in the same place. Each comparison while ranking also reaches into the party's list of waiters to find its oldest turn. This runs on every lend and return, so it should cost little. A party should move only when it really passes a neighbour. The order must stay exactly as before: fewest in use first, then the oldest waiter.

Today `Lender` bumps its own count for the party, then walks every lane other than the one being served. For each lane that is not empty and where `Waiting(party)` is non-zero, it calls `Start` or `End` on the waiters. I expect those to go through `rerank`, which erases the party from the intrusive `ranked_` set, changes `inUse`, and inserts it again. That is a tree erase and insert per lane even when a count of 2 becomes 3 between neighbours holding 0 and 4. `ServedBefore` also reads `waiting.front().turn`, so every comparison touches the party's entry list as well as the party. `Reckon` reranks even when the count it is given equals the one already held.

I want one call on the queue, `CountIfWaiting(key, up)`. It looks the party up with `Find` rather than creating it. It does nothing if the party is unknown, has no waiters, or is asked to go down from zero. Otherwise it changes `inUse` and compares the party with its previous and next neighbours in `ranked_`. Only if the party is now out of place does it erase and reinsert. A count only moves by one, but that can pass several neighbours that share a count, so reinserting is simpler than walking step by step. The lender loop then shrinks to a single call per non-served, non-empty lane. `Reckon` should skip `rerank` when the count has not changed.

To keep comparisons inside the ranked parties, I keep an `oldest` turn in `Party` and set it in `rerank` just before inserting. I still need to check `Push`, `Pop` and anything else that inserts into `ranked_` or changes the front of `waiting`, so that `oldest` is always current while the party is ranked. Otherwise ties would be broken by a stale turn.

The test should build several parties with given counts, each with one waiter pushed in arrival order. It applies a series of up/down changes, then pops everything and compares against a stable sort by count of the arrival order. Cases should cover a change that stays in place, passing one neighbour, passing several, ties going to the oldest waiter, a party going down at zero, and a party that does not wait. That last party must not become known to the queue.